The arena test that checks a large request gets a dedicated block relies on 300 KiB being bigger than any regular block. If regular blocks can be that large, the request lands in an ordinary block, the block-count expectation fails, and the dedicated-block path goes untested. The test should use a request size that clearly exceeds any regular block.

Today ALargeRequestGetsABlockOfItsOwn allocates 300 * 1024 bytes. It then expects vesk_arena_block_count to rise by exactly one, expects the next small allocation to continue at small + 16, and expects vesk_object_resize_in_place to refuse to grow the big object. All of that holds only if 300 KiB is more than a regular block can hold. Regular blocks probably grow or may be sized larger, so 300 KiB is no longer a reliable "too big" value. The request could be served from an ordinary block, and the test would then check the wrong path or fail. I still need to check the arena's actual block sizing to be sure of the limit.

I will pull the size into a named local, large, set to 3 MiB (size_t{3} << 20), with a comment saying it is meant to exceed any regular block. I will rename the pointer to big so the size and the pointer don't clash. The memset still covers the whole request, so ASan confirms every byte belongs to us. The vesk_object_arena lookup on the last byte stays. The resize probe becomes large + 8, which is enough to ask for growth without tying it to another hard-coded KiB figure. The live count after freeing stays at 2.